Every command's switches should be readable from its entry in the command table, and the full table should be available to iterate over. Today the table records only forms, handler, first slot and help, while each command keeps its own switches privately, and delete matches them by hand. Anything that needs to know a command's accepted switches has no single place to ask.

Right now a CommandDeclaration carries the option entry, handler, first_slot, help, help_when, help_outcome and the group run mode. The only way to reach a declaration from outside is find_command by code. Each command's switch table stays private to its own file, and delete_command uses is_switch string checks against "-na"/"--no-ask" and "-a"/"--array". So nothing can list what switches a command accepts. I'll add a nullable `switches` pointer to CommandDeclaration, placed right after first_slot. I'll also add command_declarations() returning a span over kCommands. That is simpler than a second parallel table keyed by code, and it cannot drift out of step with the table.

Every row in kCommands needs the new field. Help and copy get nullptr. The others point at tables each command exports, such as kCreateSwitchTable and kSplitSwitchTable, and manage and follow use their existing tables. For delete, I build a real table and switch it over to option_lookup. Its codes start at kSeenTableSize because both switches may repeat. The switch headers then need model/options.h. A test should check that delete still accepts -a twice and -na. It should also check that each runnable command's switches field is non-null and that the span matches the lookup order.